Looking up a named georeference record in a private TIFF directory currently reads every long body of the named entry into memory before searching. It fails outright when the directory's item count runs past the end of the file, even if the wanted record lies well before the end. Lookup should stop at the first matching body, reading bodies one at a time. It should fail only when no body before the end of the file matches. It should behave the same as the image-trailer reader.

Today readPrivateRecord, for a NamedLongBodyType entry when the record is not unnamed, calls longBodies. That reads items times kLongBodySize bytes at the entry's offset in one go. If that read fails, the whole lookup returns false. It then decodes each long body until it finds one whose name equals record.entryName, and applies it and keeps it as colourBody. So a damaged or overstated item count makes a record unreadable even when its body is intact near the start. Every lookup also pays for reading all the bodies.

The trailer reader is moving to a shared helper, findNamedBody. It reads bodies one by one, returns the matching body, or an empty vector when none matches, or nothing when a body before the match lies past the end. I'll use the same helper here so both readers agree. An empty result means no match, which is not an error: colourBody stays unset and the loop goes on. Only a nullopt returns false. longBodies loses its last caller and goes away.

privateRecordNames still needs every name. There I keep the single bulk read through readBytesAt, inlined. A truncated entry still fails listing, which is the existing contract. Instead of decoding the whole long body just for its name, I take it with bodyName on each slice. Tests should pin down two cases. First, an entry whose item count overruns the file still yields a record found before the end. Second, a missing name with an overrun count fails, while a missing name with a valid count succeeds with no colour body applied.